Preparing a large JPEG with this reference routine decodes the whole image at full resolution, even though the result is only a much smaller photo and thumbnail. That wastes time and memory, which matters on big camera files. Large JPEGs should load faster without the photo getting visibly worse.

Right now `prepare` asks `FreeImage_GetFileType` for the format and calls `FreeImage_Load` with flags 0. A 4000 x 3000 JPEG is therefore fully decoded before its width and height feed the downscale to photo and thumbnail. FreeImage's JPEG loader can take a size hint in the upper 16 bits of the flags. With it, the decoder reduces by 2, 4 or 8 and keeps the longer side at least the requested size. That makes it the cheapest fix, and the rest of the routine stays as it is. I pass `500 << 16` only when the format is `FIF_JPEG`. Other formats still get 0, because the hint means nothing to them. The 500 is meant to be at least the photo's longer side, so I'll check that against the photo limit passed to `longerSideFor`.

Because `w` and `h` are read after the load, they become the reduced dimensions, and the later scaling works from those. That should be fine, but I'll confirm that nothing later assumes the source's true size. A JPEG whose longer side is already under 500 should come through at full size. A test should load a large JPEG and check that the bitmap is smaller than the source but still has its longer side at or above the photo's. It should also check that a GIF or PNG still loads at full size.